The fireball explosion frames have two visible problems. In later frames the expanding shock ring grows past the sprite's cell, so it is cut off by the cell's square edges and leaves straight clipped arcs at the borders. The fireball also cools and breaks into wisps too early, so the middle of the animation looks thin. The ring should fade out while it is still inside the cell, and the fireball should hold its body longer.

In `fireball`, the ring is centred at `maxR * (0.3 + t * 1.4)`, with `maxR = size * 0.46`. Near t = 1 that is about 0.78·size from the centre, well past the cell's half-width of 0.5·size. The only fade is a linear `(1 - t)`, so the ring is still visible when it hits the cell edge and gets clipped. I am slowing the expansion to `0.3 + t * 0.9` and squaring the `(1 - t)` falloff. Slowing alone is not enough, because at t = 1 the ring would still sit at about 0.55·size. So I also multiply by `smooth(0.75f, 0.55f, t)`. With reversed edges this probably goes from 1 down to 0 between t = 0.55 and 0.75; I need to confirm that `smooth` handles reversed edges that way. At t = 0.75 the ring radius is about 0.45·size, which is inside the cell. Shrinking `maxR` instead would also shrink the fireball body, which I don't want.

For the body, `heat0` moves from `1.25 - 1.1t` to `1.3 - 1.05t`, so it starts slightly hotter and cools a little more slowly. The wisp break-up moves from starting at t > 0.4 with slope 1.2 to starting at t > 0.5 with slope 0.8. A test or golden render should check that no ring pixels above the 0.02 threshold reach the outermost row or column of a cell, for t across the whole range.